PhotoDecoding and PhotoListing each keep their own copy of the same background-job plumbing. Each sets up a single-thread pool, runs the job while holding its own reference, queues the result back to the object's thread, and waits for the thread in its destructor. The two copies should be shared, so the rules on job lifetime and result delivery live in one place and cannot drift apart.

Right now each class holds a QThreadPool with its max thread count set to 1 and calls waitForDone in its destructor after stop(). In start() it hands the pool a lambda that captures this and a shared_ptr to the job. The lambda runs the job, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call decoded or listed. The comments carry the invariants. The worker keeps its own reference, so a job that is stopped and dropped can still finish. And because the destructor waits, the object outlives the call, and a report still queued when the object goes is dropped with it. I want one small worker type in saver that owns those invariants and takes the context object, the job and a callback for the result.

Both classes then call m_worker.start(this, m_pending, callback). Their constructors become empty and their destructors shrink to stop() alone, and the headers swap QThreadPool for the new include. The worker's own destructor must do the waiting, and it must still run one job at a time. A test should pin down three things: the callback runs on the owner's thread, a dropped job still finishes safely, and destroying the owner mid-job neither crashes nor delivers a result.